The bombardment table test locates its fixture file through a chapter-five-specific compile-time path macro. This ties the test to one chapter's build setup. Fixture lookup should work the same way across chapter test suites, so these tests can be reused or moved without per-chapter path macros.

Right now BombardmentTable.EveryRowAsTheFixtureGivesIt opens bombardment_rows.txt by joining VR_CHAP05_FIXTURES with the file name. That macro names chapter five directly. Every test in this file that needs data, and probably tests in other chapters, would need its own macro defined by the build. The test then fails to compile, or points at the wrong folder, when its chapter changes. I want one shared place in the test support code that returns the chapter's fixture directory as a std::string. This test then calls it through the chapter_tests.h header as vrtest::chapterFixtures(). I prefer this to just renaming the macro, because it keeps the path logic in one spot.

The helper's implementation still needs a look. It probably reads a generic definition that the build sets for each chapter. The existing ASSERT_TRUE(fixture.is_open()) check stays and already catches a wrong directory. I should also look for other uses of VR_CHAP05_FIXTURES in this chapter's tests so they can move to the same helper.